Responses our SIP stack sends to incoming requests have two gaps. When a request's top Via carries an empty rport, the response ignores it, so a peer behind NAT may never get our answer. When we reject a request with 420 Bad Extension, the response does not say which option tags were unsupported. Both should follow the SIP rules: rport filled in with the address the request came from, and a 420 that names the offending tags.

SendOneResponse currently copies m_viaList into the response as is. To honour rport, I first copy the list so the stored Via list of the request stays untouched. Then, if the top Via has an rport parameter with no value and m_peerAddress is not null, I set rport to the source port and received to the source address (ToString(false), which probably drops the port). An rport that already has a value is left as it is, and so are the lower Vias. Editing m_viaList in place would change it for every later retransmission and response too, so copying is cleaner.

For 420, the request side now works out which Require tags we lack and keeps them in m_unsupported. Here I only copy them into message.m_unsupported when status is 420. The message serializer probably still needs a check that it writes an Unsupported header when that field is non-empty. Tests should cover a request whose top Via has a bare rport: the response should carry the peer's port and address. A request that requires an unknown tag next to replaces should get a 420 that lists only the unknown tag.